The statistics list registers classes only up to SGM1, followed by the HCO classes. The series and period statistics, GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC and PRDG, are missing, so users cannot select or look up those entries. They should be registered in the fixed order, between the per-segment statistics and HCO1, and their behaviour should be tested.

Today StatClassList() goes on from TstSgmValCnt (SGM%d) to later classes and holds only a comment naming the series and period abbreviations. As a result, FindEntry("GRPV") returns -1, and the order test treats that as correct. Series classes for numbers, chains and segments, each with a group and a pause variant, already exist in a methods header that the list does not include. I plan to include that header and append the nine classes in the documented order: values and pauses for numbers, chains and segments, then the three period classes. Placing them right after SGM keeps every earlier index stable. The existing checks on Items(111), "pos3" mapping to 111, and "prv-2" mapping to 53 should then hold unchanged, but HCO1 through HCO3 move later in the list.

In the order test, the expected abbreviation string must gain the nine names before HCO1. The missing-entry check can no longer use GRPV, so I will switch it to a name that is never registered, such as "NONE". The fixture test that runs every stat against the archive also needs attention. With the default segment configuration, a segment's series probably never has pauses. So I will give each number one of four segments, using (n*7)%4+2, before RegisterAll. That way the GRSV and GRSP paths see real pauses and are actually exercised.